When a record-by-record import into a SQL table hits a server that refuses the table itself, each record fails and gets its own error line in the log. This happens when the role has no privilege on the table or the server takes no writes. Today a batch run logs those lines and may finish with only a count of refused records and no clear reason. The import should instead say once, in the log, what the server answered, still count and log every record that did not land, and end with that failure.

Lines that were too long to import are also skipped without being counted. The closing notes should count them and name the first one's line.

Today `ApplyWorkFile` reads the work file record by record, writes each one through the engine, and on failure first checks `SqlConnectionLost`. If the connection still holds, it logs "Transfer: error N for key K (line L)" and bumps `tally.refused`. In a batch run a `kErrSqlError` or `kErrDataExists` does not stop the loop. So against a table the role may only read, every record goes back to the server, fails the same way and adds one log line. Nowhere are the server's words given, and the run probably ends with a refused count and no status that names the cause. Every later statement can only fail the same way, so sending them is wasted round trips.

The SQL layer already words refusals, and I am giving it a way to tell whether the last refusal was one of the whole table. It checks the SQLSTATE for no privilege or read-only, and the connection-lost path clears the flag. On the transfer side I ask `SqlFailureRefusedWholeTable()` right after a refusal has been logged. If it answers yes, I log the first line of `ErrDetail()` once and keep the whole detail. I also store the error code in a new `refusedWhole` member of `Loop`. That member starts at zero.

From then on every remaining record is still read and put in the current record, so that `KeyText(l)` can name its key. Each one is logged with the same error and its line, counted as refused, and never sent. At the end of the work file, where the loop now returns 0, I return `ErrSetText(refusedWhole, failure)` instead, so the run ends with the server's own words. I chose this over stopping at once. Reading on keeps the refused count and the log complete: the note about refused records counts, and the log lists, every line that did not land. It also stays cheap, since nothing more reaches the server. The line suffix now has to be built before the check on `refusedWhole`, because both branches use it.

Edge cases matter here. A lost connection still returns at once and is checked before the whole-table test. A per-record refusal such as a duplicate key keeps its old handling. Only the `ErrDetail` line up to the first CRLF goes into the log, so a detail with no CRLF is logged whole through `substr` with `npos`. The test for a whole-table refusal sits after `++refused`, so the first record is counted once like the others.

For lines too long to import, I split `ReadExternal` into a reader over a given `TransInput` and a wrapper that owns the input. Once the reading is done, the wrapper adds `input.skipped()` into `tally.tooLong` when the tally counts lines. The first such line is taken from `input.firstSkipped()` plus `plan.linesBefore`, so its number is that of the file and not that of a slice. It is only set while `tooLong` is still zero. The notes code gathers `tooLong` and `firstTooLong` across passes into a new kind of note. The import command then turns a short outcome into a nonzero status, and `TransOutcomeShort` has to include refused and too-long lines.

Tests should cover a role with only read rights, or a read-only server. That run should log the server's words once, log one line per record, report every record as refused, send nothing after the first refusal and end with a nonzero status. A file with an overlong line in the middle should have the lines around it land, a note with the count and the right line number, and a nonzero exit.